The pipe tool still returns its end point after that node has left the drawing, whether the user deleted it, undo removed it, its layer was cleared or a kit user freed it. Callers then get a pointer to a gone object, or to an unrelated object that reuses the address. The tool should return nil instead, the way its start point already does.

Right now TCustomLineDepends::EndObject is inline and hands back FEndObject as it is. CreateObjectAt sets that field to the point the segment ended on and never clears it. StartObject is already protected: it keeps FStartSerial and returns FStartObject only when InDocument(FStartObject, FStartSerial) holds. That check matters because a new object can be allocated at the old address, so an address match alone does not prove the point is still the same one. I'll give the end the same treatment. I add FEndSerial, record point->Serial() when FEndObject is set, and move EndObject out of line so it runs the same InDocument check.

In the poly-shape case, where the start is carried over from the end, I'll copy FEndSerial instead of reading FEndObject->Serial() again. That keeps both serials taken at the same moment and tied to the same point. A test should remove the node under a band in several ways (a direct free, clearing its layer, purging it, undo) and then confirm that EndObject and StartObject no longer name anything outside the drawing, and that the tool keeps working afterwards.